Two gaps in the panel tests. The progress-row test checks how much of the bar is filled, but not that a later progress update on a visible row actually repaints the bar, so a stale bar would go unnoticed. The PCManFM/Thunar clipboard case uses an idealised payload, while those file managers probably end "cut" data with a NUL byte. Both cases should be covered.

The progress test renders the row and counts accent pixels, expecting `accent / bar.width()` to be within 0.03 of 0.25. It never shows the row, so it cannot tell whether `setProgress` schedules a repaint of the bar. I'll extend it: show the row, wait with `qWaitForWindowExposed`, then install a spy that collects paint-event regions. Installing it after exposure keeps the first full paint from counting. I'll then call `setProgress` with a `PendingCopy` at 750 of 1000 and use `QTRY_VERIFY` until the painted region intersects `bar.toAlignedRect()`. I check for intersection rather than containment so that a tight partial update of the bar still passes. The paint spy class already exists in another test file's anonymous namespace. I'll move it into the shared fixture header, with its `QPaintEvent` include, so both tests can use it instead of keeping a second copy.

For the clipboard data I'll append `'\0'` to the `x-special/gnome-copied-files` payload in the "PCManFM, Thunar" row. The expected `text/uri-list` output and the trailing count stay the same. The test then pins down that the trailing NUL is dropped rather than leaking into the last URI. Whether the parser already tolerates it still needs a look. The brace removal in `save()` only matches the surrounding style.